The AND/OR branch-and-bound search cannot use the soft arc consistency layer. It neither prunes values the layer has removed nor tightens heuristics with the layer's bounds. Wanted: the search uses the layer for pruning and tighter bounds, and the layer stays in step with the search path as nodes are retracted.

The search node carries var, val, g, h, weight, a key hash and the inexact flag, and reset() clears them all. Nothing on the node says where the consistency layer stood when this AND node's value was assigned in it. Once AND expansion calls consistency_.assign, retract() needs to pop the layer back to exactly that point. Popping one level is not enough, because assign may push several levels. Some AND nodes never assign at all: terminal or cached ones, ones a check rejects before assigning, or runs with consistency off. So I store the level count in a new int, layerMark, with -1 meaning nothing was assigned. Retract then undoes only while levels() exceeds a mark of zero or more.

The mark has to be recorded before assign runs. A wipe-out still leaves levels pushed, and retract must undo them. reset() must return layerMark to -1, because the pool reuses nodes, and a stale mark would trigger undos for an unrelated node. Around this, the search also needs undoAll at the start, because a stopped search leaves its path assigned in the layer. Tests should pin down that after a complete or pruned search the layer's level count returns to its starting value, and that results match a run without consistency.